The command-line tool should treat a second argument with leading zeros, such as "0042", as a disk number, not as a stray second file. Otherwise users who zero-pad disk numbers hit a usage error instead of the tool simply trying to open the image.

The tool takes an image path and, optionally, a second positional argument. The CommandLines table already expects some second arguments to be refused, such as the "-o" that follows "x.d88". I suspect a zero-padded value like "0042" goes down that same path, probably because the number check wants digits with no leading zero or reads the string some other way. The cleaner fix is to make the disk-number parsing accept leading zeros as plain decimal, rather than adding a special case for padded input. One edge case needs thought: if the parsing ends up using automatic base detection, "0042" would be read as octal. That still needs a look so the number the user typed is the one used.

For the test, I add a row with "x.d88" and "0042" that expects exit code 1, nothing on stdout, and kOpenFailure on stderr. That shows the argument is accepted and the run gets as far as trying to open the missing file. I also line up the comment on the existing "--" row with the new one.